Quoting a value by doubling its quote character is on the hot path of the text exporters, and it runs for nearly every written value. Most values contain no quote at all, yet they still go through the general quoting loop. Exporting large tables should spend less time per value, and the output must stay byte-for-byte the same.

Today AppendQuotedDoubling appends the opening quote, then loops with text.find(quote, start) to copy each stretch and double every quote it meets, then appends the closing quote. That means several separate appends per value, each of which may grow the string, even when the text holds no quote. Since that is the common case, I'll add an early path. One find of the quote tells me the text is clean. Then I resize out once by the text size plus two, write the opening quote, memcpy the text, write the closing quote and return. For this I need <cstring>.

I keep the existing loop as it is for texts that do contain a quote, so that path cannot change. Empty text is an edge case: memcpy must be skipped, because data() may be null, and the output must still be two quotes. Tests should pin down empty text, text without quotes, and text with leading, trailing and adjacent quotes. They should also check appending to a non-empty out.